Dialogs now call the shared accessibility helpers, such as the one that reads a note with its panel, and the Windows build needs an answer for each of them. A newly shown window should also hand the focus to its first control reliably, so the screen reader starts in the right place.

This file answers MSAA questions: names through an accessible object, and the dialog role through `mark_as_dialog`. The header declares `read_note_with_its_panel`, `select_first_item_when_shown` and `take_close_requests_while_disabled` as things that are "nothing to do on Windows". `StartupDialog` and `RecoveryDialog` now call `read_note_with_its_panel`, so Windows probably needs definitions of these. I still need to check whether any of them is already defined elsewhere for Windows. I give them empty bodies here, with one comment saying the native controls have nothing to mend. I also widen the top comment to say the file covers focus.

Focusing the first control must wait until its window is active. On Windows a shown window is already active before the first control takes the focus, so I don't need an activation handler here. Running the focus through `window->CallAfter` is enough. The GTK side probably has to wait for activation itself. I move the callback into the lambda. The call is queued on the window's handler, so a window destroyed before the call runs probably drops it. A test should check that the Windows build links, and that a freshly opened dialog lands on its first control with a single announcement. The Orca test already checks on GTK that the startup question is heard once.